The command-line `convert` accepts an empty or reversed begin/end range, where the window refuses it. It should refuse the same way, with the same "Nothing to save" message and exit code 1, and write no output file. This holds with or without `--lossless`.

The `convert` subcommand takes an input, an output and a begin/end frame range, and the existing round-trip test only checks that a valid range copies the right samples. The window already rejects a range where End does not come after Begin, with the message "Nothing to save: the End mark must come after the Begin mark." The tool probably lacks that check, or applies it on only one code path. So an equal or reversed range like 5000 5000 or 5000 1000 may produce an empty file or fail in some other way. I want the tool to check the range up front, before any output file is opened. Ideally it reuses the same check and wording the window uses instead of a second copy.

Edge cases are an equal range, a reversed range, and an equal range with `--lossless`, since the lossless path may branch early and skip the check. The test should run `convert` for each case and expect exit status 1. It should find the exact message on stderr and confirm the output file was never created.